The file list looks up each row's icon the moment a view first asks for it. That includes the very first paint, so the window's first appearance waits on the icon theme for every row in view. Opening the window should show the list at once. Until their icons are ready, rows should show an empty space of icon size, so row heights do not change. The real icons should follow shortly after, still only for the rows actually shown and still looked up once per row. Reading even a large folder should trigger no look-ups at all.

Today TFileItem::data answers the decoration role by calling the shell's FileIcon or DriveIcon the first time anyone asks, then caches the result. That keeps look-ups limited to visible rows. But the first paint of the tree is what asks, so every row in the initial viewport costs a synchronous theme look-up before the first frame is drawn. The current test even pins this: asking for a row's icon before the box is shown performs a look-up. I want to stop the first frame from paying that cost.

My plan is for TFileBox to remember whether icons are due. Until then, data returns one shared, transparent blank icon. I'll arm the switch in paintEvent: after the first paint, a zero-delay QTimer::singleShot sets the flag and updates the viewport, so the next paint fetches the real icons. A second flag keeps the timer from being armed on every paint. TFileItem needs to read the box's state, so the header gains a friend declaration, the flag members and a lazily built blankIcon. I prefer this to looking icons up on a worker thread, since theme icons are not something I want to touch off the GUI thread. Prefetching icons while reading the folder would undo the laziness. The blank must report a 16×16 actual size, so row heights stay stable when real icons replace it.

The test should change to match. Before the box is shown, and through the first grab, the icon look-up count stays at zero. A row's icon is blank and not the fake shell's red, yet it still has icon size. After processing events until a later grab triggers look-ups, the count stays under 50 and the row shows red. A further request for that icon must not look it up again. This needs the event-loop helper from the common headers.